The helper that reports a foreign X11 window's rectangle in root coordinates lives in the dialog-owner setup code, though it is a general X11 window query. It belongs with the other X11 window queries, so the owner-setup header only covers giving a dialog a foreign owner.

Today the owner-window header declares ForeignWindowRect(std::uint32_t) next to the function that makes an X11 window a dialog's transient parent. It answers a plain X11 question: where a window sits in root coordinates, or nothing when the window does not exist or the display is not X11. The x11 window namespace already holds similar queries like WindowSize and PositionInTree, each built on xcb_connection_t and returning nullopt when the connection is missing or the id is 0. I am moving the rectangle query there as RootRect(WindowId). It gets the window's geometry, translates its origin into geometry->root, and returns nullopt if either reply fails. That drops QRect and optional from the owner header.

The setup dialog test then includes the x11 windows header instead of the owner header. It checks that RootRect of a shown, exposed Qt window's winId equals owner.geometry(), and that kNoSuchWindow gives nullopt. The owner-setup implementation probably still computes this rectangle and needs checking so it calls the shared query.